A saved security incident can carry a corrupted count of times tried or prevented that still passes the load check. The bound used today allows about a hundred per week played. These counts happen at most once a week, so the bound should match that. Then a flipped bit is caught instead of being shown or tallied.

Right now the ranges for SecurityEvent bound both attempts and prevented by kTimesDone. That band means "at most a hundred times a week", which suits reviews or swipes. An incident is tried or prevented at most once a week, though. So a value with a high bit flipped, such as 171 with bit 30 set, may still sit inside the wider band and be loaded as real. I want a tighter band, kWeekly, whose ceiling is kMostWeeksPlayed. I point both fields at it and leave energyLosses, fanLosses and mostRecentWeek on their own bands. Making kTimesDone narrower would wrongly cap the counts that really can happen many times a week.

I'm also lowering kMostFans to 10^12 in the same pass, so fans, followers and a title's counts can't run to 15 digits. The bit-flip test writes one incident with attempts of 171 with bit 30 set and fanLosses with bit 49 set. After loading, it should show attempts at or below kMostWeeksPlayed and fanLosses under thirteen digits.